Import files and settings files written in code page 1250 sometimes come back garbled. A caption such as "VÝŠKA" holds bytes that happen to form valid UTF-8, so it is read as UTF-8. Only a leading UTF-8 mark should mean UTF-8. Separately, after records are appended from an import or from the Excel transfer, the main window's counter and actions do not always match the table. "Uložit soubor" must also come on whenever records were added, even if a record failed to post.

The shared decoder behind RadkySouboru and TStrings::LoadFromStream picks UTF-8 when the bytes start with the mark, and also when they are valid UTF-8 holding non-ASCII characters. Our own files are code page 1250. In that encoding "Ý" followed by "Š" is DD 8A, which is also a valid UTF-8 sequence, so a confirmed caption or an import line is decoded into a foreign letter. The mark is the only reliable sign, so decodeTextBytes will read code page 1250 unless the mark comes first. The text editor still needs to write a file back the way it came in, so its content-based detection stays in detectTextEncoding, separate from decoding. The doc comment on RadkySouboru here has to say the same thing. Tests should cover cp1250 bytes that form valid UTF-8, UTF-8 without the mark, and a mark further in. A settings round trip of "VÝŠKA" should also be tested.

The import and the Excel transfer each have their own local Refresh struct. Only the import one enables saving, and it compares RecordCount, which a filter can hide records from. I am replacing both with one guard, TPridavaniZaznamu. It remembers AutoIncValue at the start. On exit it refreshes through DataSource1DataChange, and it enables "Uložit soubor" when the counter moved, since every posted record takes a number even if the filter hides it. This also covers a failure partway through. That probably makes the Excel grid's empty-code pre-check unnecessary, but I still need to confirm how PripojitZaznamy reports such a row.